The command line should be able to write a worksheet PDF the same way the window does. Two things get in the way of testing that. The stamp on each worksheet follows the real clock, so tests cannot predict it. The refusal for options that leave no exercise should read identically from the window and the command line.

WorksheetSession currently holds only the model, the PDF writer and documentTime, which defaults to 0. Whatever stamps a worksheet probably reads the wall clock directly, so a test cannot pin the stamp down. I will give the session a `now` member of type std::function, defaulting to std::time(nullptr), and include <functional> for it. The CLI's RunGenerate builds the session as WorksheetSession{model, pdf}, so the aggregate default keeps that call site unchanged, while tests can put in a fixed clock. I am not overloading documentTime for this, because its existing role is not a clock. Mixing the two would be unclear. The generate action still needs to be changed to call session.now() wherever it reads the clock, and I need to check every such place.

The refusal text for "no exercise fits" should live in one place. I will make it an inline constexpr string in this header, so the action, the window and the tests all use the same wording instead of copying it. Tests should fix `now` and check the resulting stamp. They should also pick ranges that leave no exercise and check that the refusal equals kNoProblemFitsMessage exactly.